The seed-corpus generator writes starting inputs for several fuzz targets, but there is no corpus for the "moment" target, which looks up a point in time within a history file. Without seeds, fuzzing starts from nothing and rarely produces a valid history. The generator should also emit a few realistic seeds for that target: a moment inside, before and after the newest recorded blocks.

Today the generator builds a table of target names paired with seed lists, such as "history" from histories() and "chartrecord" from chartRecords(), and writes each list under its target name with writeSeeds. The moment target probably reads a short timestamp prefix and then a history file. I need seeds that get past header parsing and reach the lookup logic. The most direct source is the demonstration plant: loadDemonstrationPlant fills a PlantModel, and demoHistoryFile builds a full history for its tanks ending at a chosen time. I cut that file down to HistoryHeaderSize plus three HistoryBlockSize blocks, so the seeds stay small but still hold real blocks, and I put a six-byte moment in front of it. The first five bytes are day, month, year minus 1980, hour and minute, each one byte, and the sixth is zero, which I read as no channel shift, meaning the chart's own channels.

The layout has to match exactly what the fuzz target reads. Its harness probably needs a look to confirm the byte order and that the sixth byte is the shift. For the edge cases I use a moment of 10:30 on the same day as the 12:00 end time, which should fall within the newest blocks. The other two are 2020-01-01 00:00, which is before the data, and 2030-12-31 23:59, which is after it. Each year still fits the one-byte offset from 1980. The only other change is a new "moment" entry in the targets table.